The text import reads the file in runs of whole lines and cuts them into rows on worker threads. Today each run is a view into the line reader's own buffer, valid only until the next read, so every run has to be copied into a fresh string before a worker can take it, and how much one run holds is fixed by the reader's read size, not by the importer. Runs should be read straight into memory a worker can own and later give back for reuse, at a size the importer picks. Memory must still stay bounded however big the file is.

Right now `LineReader::NextLines` searches the whole unread part of the shared buffer from its end for the last LF and returns everything up to and including it. At the end of the file it returns whatever is left, even without an LF. Otherwise it calls `Refill`, which moves the unfinished line to the front and grows the buffer only for an overlong line. The view it returns dies on the next call. So the importer, which passed a `std::string` of bytes into `CutLines` and got it back in `CutRun`, probably has to copy every run to hand it to another thread. I will drop `NextLines`, since the importer looks like its only caller.

I could keep `NextLines` and copy, but that is the extra pass I want to remove. Making `LineReader` share its buffer would tangle it with `Next`. Instead I add a separate block reader that fills a caller-owned block. The reader keeps only `carry_`, the start of a line the last block did not end. Each call copies `carry_` in, then reads `blockSize_` bytes at a time. It searches only the newly read bytes for the last LF, because earlier bytes already failed that search. If it finds one and the file is not at its end, it cuts after the LF and carries the rest. A line longer than a block keeps reading, and `Reserve` doubles the capacity so that such a line costs few copies. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed; every byte kept is read over. The end of the file is known from a short read, so at the end the whole remainder is kept whole. A read error sets `failed_`, empties the block and returns false. An empty file returns false. A block size of 0 is raised to 1.

Elsewhere, `CutRun` and `CutLines` take the block, the worker queue is given it as input, the line counter gets renamed so it does not clash with the block field, and the `ForEachLine` comment is updated. Tests should pin down: lines split across block boundaries, a line several blocks long, a last line without LF, a file whose size is an exact multiple of the block size, an empty file, a read failure, and a reused block getting smaller content.